The "Zapisz rzut" (save plan view) action in the well form does nothing unless the host supplies its own file chooser. Clicking it asks for no file and saves nothing. It should always let the user pick where to save the drawing, as SVG or PDF.

Right now the ZapiszRzut handler in ZbudujAkcje calls WybierzPlikRzutu only when that callback is set. Otherwise it falls back to an empty QString. Because `plik` is then empty, the `!plik.isEmpty()` guard skips the save and shows no error. The button looks dead to anyone whose host never wires up a chooser. I keep the callback as the first choice so hosts that supply their own picker, and probably tests that inject a fixed path, keep working. Only the fallback changes: it becomes a QFileDialog save dialog parented to the form. The dialog is titled "Zapisz rzut" and offers "Rysunek SVG (*.svg);;PDF (*.pdf)". The suggested name is TEksport::NazwaPliku of the well's name with ".svg" appended.

The existing guard still covers a cancelled dialog, so cancelling stays a silent no-op. A failed write still reports "Nie można zapisać pliku". I should check that the file already includes QFileDialog and TEksport. I should also check that ZapiszRzut picks the format from the extension, so that choosing PDF really writes a PDF. A test should pin two things: with the callback set, its path is the one used; with it unset and the dialog cancelled, nothing is written.